The e-file set-up dialog is opened from more than one return menu, and each menu builds the carriage-return-separated set-up text itself and shows the registered dialog by hand. The text format is duplicated and can drift between menus. Every return should open the set-up dialog the same way, from one place that owns the text's layout.

Today `getEfileSetup` in this menu joins "Y" or "N" (transmitting when a form is given), the form text, `ceGenPrepSSN` and `ceGenEIN` with '\r'. It appends the kind when it differs from the form, wraps this in `TEFileParamFreeMe` with the preparer-refill callback and the optional authorization print, and calls `ShowRegisteredDialog` with `GetEfileSetupDlgClassName()`. The corporate menu's `getEfileSetup` repeats the same text and the same show call, but it never adds a kind. I want one helper next to `AskTransmissionSettings` that takes the owner, the transmitting flag, form, preparer SSN, EIN, kind and both callbacks. It builds the text and returns whether the dialog ended with `mrOk`. Each menu then passes typed values and no longer knows the string format.

The helper appends the kind only when it is non-empty and differs from the form. That lets the corporate menu pass an empty kind and keep its four-field text. For this menu there is one edge: an empty `kind` against a non-empty form used to add a trailing empty field, and now adds nothing. I should check whether callers ever pass an empty kind. The 990N guard on prefill and on printing stays in the menu. Tests should pin the exact text for Y/N, for kind equal to the form, for a different kind, and for an empty kind.